The interrupted-write helper process only knows mp3, ogg, wav16, wav8 and wma. The FLAC and Opus writers now need the same kill and disk-full coverage as the other formats. The helper must accept "flac16", "flac24" and "opus" as format arguments so those tests can run.

The helper reads the format text from argv[2]. It loops over a fixed list of Format values, comparing the text with format_name, and defaults to wav16 when nothing matches. Because the loop lists only mp3, ogg, wav16, wav8 and wma, a parent test that passes "flac16" or "opus" would quietly get a WAV file under a .flac or .opus path. That is the real trap: the run would not fail, it would test the wrong writer. The test-util header now has flac16, flac24 and opus enumerators, and format_name and choose_format handle them, so the fix is to extend the list. I will not invert the loop to parse the text some other way. Keeping one explicit list matches the existing style, and format_name remains the single source of the names.

The usage comment at the top of the helper also needs the new names. In the parent tests, the Interrupted and FullDisk suites get flac16 and opus, and the rate check uses 48000 for Opus. The test should pin down that a killed or size-limited FLAC or Opus file decodes back to nearly everything that was written.